When the DAW simulator is shut down while a delayed answer is still pending, the delay ends early, but the answer is returned anyway. Callers cannot tell a real reply from one cut short by shutdown, so a host that went away still seems to have answered. This applies to both PTSL requests and AppleScript runs. Wanted: if shutdown begins before the delay is over, the caller gets no answer at all, matching a host that left without replying.

Today `answer` and `runScript` build their reply, then call `waitFor(answer.delayMs)` and return the reply whatever happened. `waitFor` returns early when `m_shuttingDown` is set, because the condition variable predicate checks it, and then the caller goes on as if the full delay had passed. `shutdown()` is there so the transport can stop, but the transport then sends back an answer that should never have existed. I want `waitFor` to report whether the wait ended because of shutdown. `wait_for` with a predicate returns the predicate's value, so negating it gives false when shutdown ended the wait. That also covers a shutdown that began before the wait, since the predicate is checked before any blocking. A delay of zero or less returns true at once, so immediate answers keep working during shutdown.

Both public calls then return `std::optional` and give `std::nullopt` when the wait fails. This is better than adding a flag to `SimAnswer` or `ScriptAnswer`, because a missing answer cannot be mistaken for a real one. The header comments need updating, and every caller of `answer` and `runScript` has to be checked, probably the transport and test helpers. Each one should treat an empty result as the host not replying. A test should start a long injected delay, call `shutdown()`, and check that nothing is returned. It should also check that a zero delay still answers.